Keyboard users with a screen reader get lost around menus. Pressing Escape on the menu bar, after Alt or F10, often leaves the keyboard on the bar. It can also leave the keyboard nowhere, for example when nothing in the window had focus because a dialog had just closed. The screen reader is not told where focus went.

Separately, a context menu opened from the keyboard appears with no item highlighted, so the reader announces nothing useful.

Wanted: leaving the bar returns the keyboard to what had it before, or else to the client area, and announces it. A popup opened by a key highlights its first usable item. A popup opened with the mouse highlights nothing.

Today `end_session_later` gives up whenever a bar root's widget still has focus. The assumption is that a bar holding the keyboard is still in menu mode. But a QMenuBar that has left menu mode with Escape, with no `activeAction()` and no popup visible, can keep focus. Nothing ever moves focus off it, so the window's own keys stop working and the reader hears nothing. Worse, when no widget had focus before F10, Qt has nowhere to return focus to. The bar also never records what had focus before it took the keyboard.

I'll remember that in the Root as a `QPointer<QWidget> focus_before`. I fill it from `QApplication::focusChanged` inside `install_alt_watch`, but only when the new focus is a bar we own and the old widget is distinct and in the same window. A dialog in another window must never become the target.

Then I add `menu_bar_key_done`. It returns early if the bar has an active action or any menu's popup is visible; otherwise it calls `focus_back_in` for the bar's window. The shared helper in the window code picks the target in order: the kept focus, then `focus_before_menu_bar`, then the frame's client. It checks each candidate is visible, enabled, focusable and in the same top-level window, and it announces the result. I'd rather route through that one function than repeat the fallback logic here, since activation after dialogs needs the same rules. In `end_session_later` I call it, then re-check `hasFocus`. Only a bar still holding focus after that, meaning genuinely in menu mode, keeps the session open. Otherwise the session ends as before.

For popups, the `else` branch of `TrackPopupMenu` runs the modal loop. Just before that loop, if `last_input_was_key()` and the guard menu still exists, I set the active action to the first item that is not a separator and is enabled and visible. Grayed leading items are skipped. A mouse-opened menu stays unhighlighted, matching Windows. `last_input_was_key` has to exist elsewhere and be tracked by the input filter; that still needs a look.

Tests should cover two things. First, a popup after a key press highlights "&Paste" past a grayed "&Copy", and a popup after a right-click highlights nothing. Second, with all focus cleared, F10 then Escape moves focus to the client, and a Focus accessibility event is recorded for it.